The search dialog fails users in several ways. A phone typed as the grid shows it, with dashes, finds nothing. A letter Ё in a surname, department or initial is not treated as Е. Worst, a surname or department that matches nothing falls back to the other table with no condition at all, so the user sees "Найдено абонентов: 9956", every organization or every resident, instead of being told nothing was found. The search should ignore separators in phone numbers and read Ё as Е. When the only real condition is a name field that matches nothing, it should report "ничего не найдено" and run no second scan.

Today, when the first table finds nothing, the search command falls back to the other table and carries over the shared fields: address and phone. The existing tests pin down that this works for an address and for a phone. They also pin down its bad side. A surname alone that finds nothing in the residential table lists every organization, 9956 of them. A department alone that finds nothing lists all KVCount residents. The UI tests for the main window expect the same full list for a surname like "ЯЯЯЯЯ" and for "ж★". The cause is plain. The second scan gets only the shared fields, and here those are empty, so it searches with no condition and every record passes. That is a useless answer that looks like a success.

The fix I want is for the command to judge whether the second scan would carry any real condition, and to skip it when it would not. It should not look at whether the fields are merely non-empty. Several inputs are non-empty but constrain nothing. One is a phone made only of separators, such as "- -". Another is "*" in the town field in exact mode, which the KV scan already treats as matching everything. A third is a field from the other panel that the fallback table ignores. An example is an organization search that has a residential surname left over from the resident panel. ORG scans already say "surname plays no part". In all of these cases the outcome has to be found = 0 and the "Dornvale Vodavo - ничего не найдено" title. The active base must stay on the table the user searched, and the list must stay empty.

The second need is the phone. The grid shows phones with dashes, so users copy "1-23-45". That input finds nothing today, because the dashes are compared literally against stored digits. I will drop separators from the typed phone before matching: dashes, spaces, parentheses and dots. Then "1-23-45" finds the same records 0 and 1 that "12" finds, and an exact "(51) 23.45" finds record 1. On the organization side, "41-23-4" finds 0 and 1. A fallback from residential with "41-23-45" in exact mode should reach the one organization. That only works if the fallback carries the cleaned phone, which it probably does once cleaning happens where the condition is built. A phone that cleans down to nothing must set no condition, so "- -" alone matches every record.

The third need is reading Ё as Е, in upper and lower case alike. It should work in surnames ("пЁтров" finds records 3 and 4), in single-letter initials (lower "ё" in O finds record 2), and in organization departments ("приЁм" finds record 0). This belongs in the same normalisation the scans already apply to letter case. Then both table scans get it without separate code.

The UI tests for the main window have to change with this. The surname-alone case now expects the failure balloon, the residential base and zero results. The unencodable-character case also expects the failure balloon instead of a full list. In the command test, I will replace the two "lists everything" blocks with a phone-with-dashes fallback check.

For the new command test I want a table of cases. Each case fills one name field, plus at times a field that adds nothing, and runs through a ResultList backed by a RecordingView. Each one asserts the zero count, the failure title, the unchanged active base, an empty list, and exactly one "changed" entry in the view log. That last check proves only one scan ran, not a second one that was thrown away. Counting the log entries needs std::count, so the test file needs <algorithm>.